When a copy hits a question, such as whether to overwrite an existing file, and the question stays open long enough, the delayed progress window can still pop up over it. That covers or competes with the dialog the user has to answer, and keys may go to the wrong window. The progress window should never appear while a question is open. The operation should continue normally once the question is answered.

The runner apparently shows its progress window only after a delay, OpRunner::show_after_ms. That timer probably keeps running while a question box is waiting for the user. If the user takes longer than the delay to answer, the progress window comes up over the question. The fix belongs in the runner, and I still need to look at how it asks questions. While a question is pending, the delayed show has to be held off, either by pausing or re-arming the timer or by checking a flag before showing. Just making the delay longer would only hide the race.

The test has to pin the behaviour down directly. I set show_after_ms to 100. Inside the answer callback I keep the question open for 400 ms, pumping events the whole time and polling ShownProgress() to record whether the progress window appeared. Then I press Return on the box. If the key never reaches it, I close the box with Cancel, so the test fails instead of hanging. The test expects that the progress window never showed and that t2/deeper/a.txt ends up with "anew". I add QElapsedTimer for the wait loop.